Finding the sprites that overlap a given sprite scales badly when a window holds many sprites. The sprite manager should find neighbours by where sprites lie, not by checking every tracked sprite. Refreshes and overlap tracking should stay correct and keep their drawing order.

Today a Sprite carries its overlaps list, and SpriteManager holds the free list, the display list ends and the record array. Nothing records where sprites lie. So finding which sprites a moved or changed sprite touches probably means comparing it against every sprite in the list, which is quadratic across a refresh. I want an overlap grid owned by the manager. Each sprite records the inclusive range of grid cells it is listed in, so that it can be taken out of exactly those cells when it moves or is deleted. An empty rectangle means it is in no cell. I forward-declare sprites::OverlapGrid so the header stays light and the grid type can be defined elsewhere.

A cell lookup gives candidates in no particular order, but the overlaps list and redraw order depend on display order. So each sprite also keeps a rank, its place in the display list when the list was last numbered, which lets candidates be sorted without walking the list. The rank goes stale after reordering, so the renumbering has to be triggered there. Construction and destruction of the manager must create and free the grid. Tests should check that the overlap lists match a brute-force pairwise check after moves, hides, deletes and reordering, including sprites that straddle cell edges or lie off the grid.